The public header for `ReportSection` exposes all of the section's state as private data members. These include a `QPointer<ReportMain>`, the events pointer, the order, the break, show and auto-size flags, the kind and the back colour. Many getters and setters are defined inline against those fields. Any change to the section's internals therefore changes the exported class layout and forces every client of the library to recompile. I want the header to expose only the interface and keep the storage out of it. Behaviour and defaults must stay exactly as they are now, including the event sink being non-owned.

Right now the class is a `Controle` subclass whose header carries eleven private members. Each has its default in place: `m_mostrar` is true, `m_tipo` is `secNone`, `m_backColor` is `0x00FFFFFF`, and the other flags and the order are false or zero. Most of the getters read those members inline. So do `relMain()` and the `eventosMouse()` override, and `setEventos` writes its member inline. Because `m_relMain` is a `QPointer`, the header also needs Qt's guarded-pointer type. The header leans on `controle.h` for `TSecao`, `Cor`, `EventosSecao`, `QList` and `QString` instead of including what it uses. The same split into interface and storage is being applied to `ReportField` and `ReportMain`, so this section should follow the same shape.

I'll move the storage into a private struct, `ReportSectionPrivate`, declared only by forward declaration in the header and owned through `std::unique_ptr d`. The struct lives in its own private header so the member-table lambdas in the implementation can still write fields directly during load. Examples are `c.d->tipo` and `c.d->ordem`, which bypass the setters just as they bypassed them on the old members. Every inline body becomes an out-of-line definition. `alturaMudou()` stays inline, since it only calls `Refresh()`. The header then includes `enums.h`, `eventos.h`, `<QList>`, `<QString>`, `<cstdint>` and `<memory>` explicitly. A plain pimpl fits better than moving everything into `Controle` or keeping a shared data class, because the section isn't copied and the goal is only layout stability.

There are some details I need to get right. The destructor is already defaulted in the source file, which is what `unique_ptr` to an incomplete type requires. I still need to make sure it isn't implicitly generated inline anywhere. The constructor must allocate `d` in its initializer list, before `setHeight`, `setAlign` and the rest of its body run. Those calls may reach `alturaMudou()` and then `Refresh()`, which probably reads `d`. The defaults have to be carried over into the struct verbatim, and `relMain` must remain a `QPointer` there so it still clears when the report is destroyed. `setEventos` keeps the non-owning semantics, and I'll document that at the declaration.

Tests should check that a fresh section reports the same defaults as today: Mostrar true, Tipo `secNone`, BackColor white, the other flags false, and Ordem zero. They should check that loading a form sets each loaded property without going through the setters, and that an out-of-range kind still yields `secNone`. They should also confirm that `relMain()` returns null after the linked `ReportMain` is deleted, and that mouse events reach the sink passed to `setEventos`.